The signal poll can be switched on while the power is on but the player is not yet prepared. The poll then asks a player that is not ready for its signal and programme. The poll should stay off whenever the player is absent, not only when the power is off. The engine should also learn whether a handover is running without reaching into the player's internal flag.

Today setPollingTimer refuses to start the poll only when m_bPowerOn is false. Power can be on while m_nOzbState is not Prepared, and the poll still starts in that state. The guard that changeSeg already uses, playerReleased, checks both conditions and logs the refusal. I am renaming it playerAbsent, since it covers more than release after power-off, and I will use it in setPollingTimer too. A second inline check of m_nOzbState would only duplicate that guard. flushSignalBuffer still runs first, so the buffer is cleared in every case.

signalCheckTimerHandler reads m_pPlayer->m_bHandover directly. Elsewhere the engine takes a QMutexLocker on the player's m_mutex before reading that flag, and those locks are going away. So the flag should be read through the player's handoverRunning accessor. I still need to confirm that the accessor does its own locking, and update the header for the rename. A test should pin down three things: with power on and the player not Prepared, setPollingTimer(true) leaves the poll stopped; with Prepared, the poll starts; changeSeg does nothing while the player is absent.